Opening a large window, such as a 4K one, and rendering dense models is slower than it should be. The first clear of a viewport writes to every pixel and every depth value, even where nothing has been drawn yet. Solid meshes whose triangles are far smaller than a pixel are also drawn at full detail, at a cost no one can see.

The wanted outcome is that the first frames touch only the parts of the surfaces that were actually drawn on, and that dense solid models render faster. The picture must not change visibly. Wireframe and point rendering must stay exactly as they are.

Today `Viewport::Clear` clears the whole viewport area the first time, while `cleared_once_` is still false. After that it clears only `drawn_` united with `forced_`. Surfaces are now backed by zeroed memory that costs nothing until it is written. Depth is stored as its complement, so fresh memory already reads as cleared. Clearing the full area on the first call would therefore fault in every page and throw that saving away. What a first clear really has to cover is whatever anything wrote since the surfaces were made. For the target and for its z-buffer, that is what `written()` reports. So on the first call I add `target->written()` and the z-buffer's written rectangle to the dirty region, then intersect the result with the area. The z-buffer lookup moves up so it can be used there, and it can be null.

For this to hold, everything that draws must record what it wrote. In `Render`, next to `add_damage`, I call `add_written` with the same device rectangle on the surface, and on `z` when there is one. Blits and presents already track this on their side. Other places that write into a target, such as locks, probably still need a look to confirm they mark what they write too.

For dense meshes, the mesh can now carry coarser copies, and `pick_detail_level` chooses one per frame from the placement and the projection. I only consult it when the fill mode is solid. Outlines and points must keep the model's own edges and vertices whatever their size, so they go straight to the existing path. When a level is picked, each group is drawn from that level's shared positions and normals with that level's index list for the group, which may be empty. Each group keeps its colour, and the sixth field of the mesh is passed as null. A result of -1 falls through to the unchanged per-group loop. I keep the fallback rather than always drawing from a level, because the picker also returns -1 when the mesh reaches the front plane.

Tests should pin down several things. A first clear after some rendering must leave depth and colour cleared both inside and outside the drawn rectangle. The target's written rectangle must grow after `Render`, and the z-buffer's too when one is attached. Wireframe and point quality must never use a level, even for dense meshes. A solid dense mesh drawn from a level should match the full mesh within the quarter-pixel tolerance the picker promises.